This version of the program keeps deleted records in a new table (已删除) on main databases. Existing data files and server schemas were made by an older version and lack that table, so anything that reads or writes deletions there would fail. At startup, the upgrade should add any table this version expects but the database lacks. The new table starts empty and on the server gets the same change tracking as every other table. Two computers may start at the same moment, and the table must still be added only once. A failure here should not stop the other upgrade steps from running.

Today `DatabaseUpgrade::apply` only widens text columns and ensures indexes. It assumes every table in `Tables::of(kind)` already exists. That was true until the deleted-rows table joined the main kind's list. Databases created before that have no such table, so the upgrade has to create it. On the server, creating it also means its change trigger and its row in the change table.

The plan is a table-adding step that runs before widening and indexing. It checks each table in `Tables::added(kind)` against the catalogue: `pg_class` joined to `pg_namespace` in the location's schema on the server, `sqlite_master` locally. If any table is missing, I open an `SqlTransaction` and check again under the write lock. Of two computers starting together, one creates the table and the other then sees it present. A failed catalogue read returns `readFailure` instead of guessing that the table is absent. On the server I reuse the statements from creating a new schema instead of writing a second copy. That means pulling the per-table part out of `createStatements` into `ServerSchema::tableStatements` and giving the change-table insert `ON CONFLICT DO NOTHING`, so a leftover counter row cannot break the upgrade. Locally, `table->createStatements()` is enough.

In `apply` I still run widening and indexing when adding a table fails. An index on a missing table will fail on its own, and the other tables' indexes should still be made. The table error is returned first because it is the root cause. A test should cover these cases:
- A main file without the table gains it, empty, along with its indexes.
- A second run does nothing.
- A stats database is untouched.
- On the server, the new table has its trigger and its change row.